Copying onto a card whose file system only gets data to the device through an explicit flush is slow. Today the copy flushes after every block, and each flush carries a fixed cost on top of the data it writes. On a fast card that overhead takes most of the time. Flushing rarely would make things worse on a slow card, because the progress window would freeze for long stretches. I want copies onto such cards to spend little time on flush overhead while the window keeps updating often on slow cards and fast ones. The benchmark should also cover an exFAT card.

Today copy_file_block asks the folder whether write-back happens by flush. If it does, the loop calls sync_data on the target descriptor after every block and moves on_device up to the end of that block. The other path uses start_write_back with finish_write_back, which issues posix_fadvise with DONTNEED, and it works per block. The flush path is the one that costs too much. Each sync_data pays a fixed price for the file system's own tables and the device's cache, and when that is paid once per block, a fast card spends most of its time on it.

A larger fixed interval is the obvious fix, but no single number suits every device. An interval large enough to make a fast card efficient would keep a slow card inside one flush for a long time, and the progress window would freeze. I want the amount written between flushes to follow the device. Each flush tells me how many bytes it pushed and how long it took. From that I can set the next budget to roughly what the device writes in a quarter of a second. I'll put this in a small flush_pacer class. Its due(pending) method compares the unflushed byte count with the budget. Its flushed(bytes, took) method recomputes the budget and clamps it between copy_block_size and 64 MiB. The budget starts at copy_block_size, so the first flush comes after the first block, as it does now, and that flush gives the first measurement.

There are edge cases. A flush can come back almost immediately, for example when little was pending or the device cached it, so I floor the measured seconds at 1e-4 to avoid dividing by zero and to stop the rate from blowing up. The 64 MiB ceiling limits how far one fast measurement can push the budget, and the floor keeps at least one block between flushes. I time with steady_clock. The pending amount is ll_read_already + n - on_device, and on_device only advances when a flush has actually happened. Whatever remains unflushed at the end of the loop has to reach the device through the code after the loop. I should check that this code still syncs the tail and does not assume every block was flushed inside the loop.

While I'm here, the 256 KiB piece size in native_file::write_all is a page-cache concern that belongs to file_copy_target. I'll have write_all take the piece size as a parameter and move the comment about a single 5 MiB write being occasionally up to five times slower onto file_copy_target, which passes 256 KiB. Any other callers of write_all would need the new argument, so I should look for them.

The benchmark currently copies to the local disk and to an ext4 loop card. Ext4 probably doesn't go down the flush path, so I'll add an exFAT loop card mounted with exfat-fuse, because this kernel has no exFAT driver. That gives target 2 as a flush-path measurement. loop_card takes a flag to choose between mkfs.exfat and mkfs.ext4.

For tests, I want to pin down the pacer on its own. A fresh pacer is due at copy_block_size. After a flush the budget equals bytes divided by seconds divided by four, clamped to the floor and the ceiling, and a zero-duration flush hits the ceiling without dividing by zero. At the copy level, a flush-backed target must still end up byte-identical and fully on the device, including when its size is not a whole number of blocks.